Tests that drive the board emulator cannot react to individual frames as they arrive. Today a test can only set the emulator's behaviour before or after a whole exchange. A test should be able to switch the board's mode at a specific incoming frame, for example making it fall silent from the n-th frame on. This matters for exercising the program's timeout and retry handling.

Right now BoardEmulator::received feeds the bytes to decoder_ and, for each decoded BoardFrame, appends it to frames_ and then calls answer on it. A test can prepare replies in advance through setDefaultReply or setReplyCode, and it can inspect frames_ afterwards. What it cannot do is act in between, at the moment a particular frame arrives. So a scenario like "answer the first two frames, then go quiet" has no clean expression. Polling frames_ from the test races with the emulator's own answering.

I'll add a public std::function member, onFrame, which needs the <functional> include. received calls it with frames_.back() after recording the frame and before answer, so whatever mode the callback sets already applies to that same frame. A signal would also work, but a direct callback runs synchronously, and I'd rather not depend on the connection type. An empty function must be skipped. A test should check that the board's reply to the n-th frame already reflects the mode the callback set for it.